The shell module holds several kinds of code at once: the application context pieces (AppContext, Prompter, DatabaseUpgrade, CompanyRecord, Workstation) and test doubles like the scripted prompter and navigator. That makes shell a dependency of modules that shouldn't need it. The context types should live on their own, and the test doubles should live with the rest of the test support. The widget tests then need to follow the new homes.

Today the widget test includes "shell/ScriptedPrompter.h". It builds a shell::ScriptedPrompter and installs it on DateBox through setPrompter. When the date is refused, it compares the prompter's shown list against a single entry: "Data inválida!", shell::Prompter::Icon::Warning, and an empty third field. The Prompter interface is moving to the context namespace, and the scripted double is moving into the test support directory under testing_support. So this file has to follow. The include becomes "support/ScriptedPrompter.h", kept in sorted position after "store/Dates.h". The local becomes testing_support::ScriptedPrompter. The expected Shown list uses testing_support::ScriptedPrompter::Shown with context::Prompter::Icon::Warning.

I am keeping the test's behaviour exactly as it is. The same message, the same icon, the cursor staying in the date, and acceptable() being false are still what it checks. I am not adding a using-alias, because that would hide where the types live. The other tests in the move (listings, reports, postal-code import) get the same renames. Whether DateBox::setPrompter itself now takes a context::Prompter still needs a look in the widgets code.